The AVX2 path of `SubstringFinder::findWide` tests 32 start positions per round. For needles longer than two bytes, most rounds find no candidate where both the rarest and the second-rarest byte match. Each empty round still pays for its own mask extraction and branch. Scanning large haystacks for such needles should get faster.

Results must not change: the same leftmost match, the same case-insensitive behaviour, no reads past the end of the haystack, and the remaining scan must still pick up exactly where the vector loop stops. One- and two-byte needles should behave and perform as before.

Today the loop starts at `from` and runs while `i + n - 1 + 32 <= size`. Each round loads 32 bytes at the rarest offset and 32 at the rarer offset, ORs in the case bits, compares both against the broadcast needle bytes, ANDs the results and takes a movemask. It then walks the set bits from lowest to highest. A two-byte-or-shorter needle returns at the first bit, since the pair is the whole needle. A longer needle calls `matchesAt` on each candidate. After every round `from` is set to `i + 32`, so whatever follows the loop, probably a scalar tail, resumes after the last block scanned.

For needles of three or more bytes, a pair of rare bytes matching together is uncommon. The usual round therefore ends with an empty mask, and the loop spends a branch per 32 bytes. I want to handle 64 start positions per round while there is room. That means loading both offsets for the low half and the high half, building both AND masks, OR-ing them, and using one `_mm256_testz_si256` to skip the round. Only when something is set do I take movemasks and verify candidates. The low half must be checked before the high half so the leftmost match still wins. The candidate loop is needed in two places, so I'll pull the bit walk into a small local lambda that returns the start or `npos`.

I won't widen the round for needles of two bytes or fewer. There every pair hit is a full match and hits are frequent. Any set bit in the low half returns at once, so the high-half loads and compares would mostly go to waste. The 64-position loop is therefore gated on `n > 2`. The existing 32-position loop stays as the follow-on: it covers short needles entirely and the remainder for longer ones. I considered unrolling further, but 64 already serves one branch for both halves, and a larger stride would leave more of the haystack to the narrower loops near the end.

Bounds need care. The wide loop's condition is `i + n - 1 + 64 <= size`, so the high half's start positions `i + 32` through `i + 63` each still have the full needle length available. Every load at `i + 32 + m_rarest` and `i + 32 + m_rarer` therefore stays inside the haystack, assuming both offsets are below `n` as the current bound already relies on. The 32-wide loop then continues from the same `i` under its old condition. `from` is no longer updated per round. I set it to `i` once after both loops, which gives the same resume point as before whenever no match is found. On a hit the function returns the position and does not set `from`. The old code, for its part, also returned without the `i + 32` update in the round that hit, so I should check that the caller only reads `from` after an `npos` result.

Tests should pin down the following:
- a match that appears only in the high half of a 64-byte round;
- matches in both halves, where the low one must be returned;
- a low-half pair hit that fails `matchesAt` while the high half holds the real match;
- needle lengths 1, 2 and 3;
- haystack sizes around the points where the 64-wide loop hands off to the 32-wide loop and then to the tail, with a match just before and just after each boundary;
- case-insensitive needles, so the case masks are exercised in both halves.